The test support code only builds and runs on POSIX systems. It relies on getpid, mkfifo, /proc/self/fd, and the assumption that path().string() is UTF-8. The test suite should build and pass on Windows too, so the toolkit's file handling gets checked there as well.

TempDir names each folder "mervane-test-" plus getpid() plus a counter, which pulls in unistd.h. The counter keeps folders apart within one process, and the pid keeps parallel test processes apart. On Windows there is no unistd.h. A random tag drawn once per process from std::random_device still separates processes, and the counter still separates folders within a process. If a name is already taken, the retry loop moves on to the next candidate, so a rare collision is harmless. Tests also pass path().string() to toolkit calls that expect UTF-8 text. On Windows that conversion goes through the ANSI code page, so I want a Text() accessor that copies path_.u8string() into a std::string.

Callers that use path().string() as text should switch to Text(). The mkfifo calls, the /proc descriptor counting and the symlink creation should move behind helpers, probably in a special-files support header. The FIFO and link tests should skip themselves where those helpers report they aren't available. A test should confirm that the folder given by Text() is usable by the toolkit calls.